The JSON string writer encodes text beyond ASCII one character at a time and carries its own surrogate-pair handling, apart from the project's shared UTF-8 encoder. Runs of non-ASCII text should go through that shared encoder whole, while the output bytes stay as they are: pairs as their code point in UTF-8, lone surrogates as JSON escapes.

Today `AppendJsonStringContent` takes each UTF-16 unit at or above 0x80 on its own. If it is a surrogate, `IsSurrogatePairAt` decides: a pair is joined with `CodePointOfPair`, fed to `AppendUtf8`, and the index steps past the low half. A lone surrogate goes to `AppendEscape`. Anything else is encoded alone. That is a second copy of pairing logic the shared encoder already has, plus one call per character. I keep the lone-surrogate branch, but test it up front (surrogate and not a pair), because the shared encoder's replacement would turn such a unit into U+FFFD, and JSON can carry it faithfully as an escape.

The other branch scans forward while units are at or above 0x80. It steps two for a pair, stops at a lone surrogate, and steps one otherwise. Then it hands that substring to the `u16string_view` overload of `AppendUtf8` and sets `i = end - 1`, so the loop's own increment lands on `end`. Since the run never holds a lone surrogate, `LoneSurrogates::kReplaced` never fires. It only names a mode. The run always has at least one unit, because the unit at `i` is either a pair start or not a surrogate. Tests should show output unchanged for mixed ASCII and BMP text, a pair at the very end, a high surrogate alone at the end, a low surrogate right after a pair, and a lone surrogate in the middle of a non-ASCII run, which must still split into encoded text, an escape, and encoded text again.